Across the eKYC screens, many widgets repeat the same three-line setup for a vertical column layout: create it, set the margins, and zero the spacing. The same is done for fixed-height spacer widgets. The setup should live in one place so that every page builds its columns the same way and later tweaks need only one edit.

Today EKycChooseLevels::layOut builds its column by hand. It creates a new QVBoxLayout on this, zeroes the contents margins and sets spacing to 0, then passes the column to EKycChooseColumn::addLevels. The OTP page, the address and branch choosers, the fee modal, the success card and the camera review all copy the same boilerplate. Some of them only change the margins, for example 19/16/19/16, 16 on all sides, or only a top of 16. I am moving this into a shared EKycPageLayout helper, so each widget calls columnOf(widget) and passes optional margins with designated initializers when it needs them. I am adding a gap(height) helper for the fixed-height spacer widgets as well.

In this file the call becomes EKycPageLayout::columnOf(this) with default zero margins, and the header needs an include. The behaviour has to match exactly: zero spacing, the requested margins, and the layout installed on the given parent. A layout test should check those three things for the default call and for a call with partial margins.